Once the grid is exported to Excel, the new file opens. The user is never told where it was saved, though. That makes the file hard to find later, because the name is generated (Exp followed by date and time). The export should say that the file was saved, show its full path, and ask whether to open the folder that holds it. The default answer should be No, and the folder opens only when the user agrees.

Today ExportToExcelFile asks one question, "엑셀로 자료를 내보내기 하시겠습니까?". On Yes it writes the xlsx into the export folder and asks the launcher to open that one file. Nothing tells the user the generated name or where it is. I want a second prompt after the file is written and opened. Its text is "엑셀 파일을 저장하였습니다.", a newline, the full path, a blank line, then "파일이 있는 폴더를 여시겠습니까?". Its default is No, so an Enter press does not open an Explorer window. On Yes, the launcher gets a second call with the folder as its target. I would use the same launcher rather than a separate desktop call, so the recording launcher in tests sees both calls.

The test then has to queue two Yes answers. It should check both prompt texts in order, with the second carrying the exact path. It should check that lastDefault is No and that the launcher has two calls: the first opens the file path, the second opens folder(). The existing checks stay as they are: only the final xlsx is left behind with no temporary, and the grid is unchanged. The No branch, where only the file opens, probably deserves its own small case too.